The comments above two HTTP scanner tests, event_messages_are_passed_over_unread and a_large_sample_description_is_held_once, tell how the code once behaved. A reader needs them to state only what each test pins down today, so the past behaviour should no longer appear.

The comment on event_messages_are_passed_over_unread still says a file's load "once kept" every event message, and refused a file whose messages passed the scan's budget, while a stream's chunk kept its own. Only then does it say that "now neither keeps any". The comment on a_large_sample_description_is_held_once says the entry's unknown boxes "were once copied whole". That history belongs in version control, not in comments that should describe what holds now. I am only rewording the comments, so the test bodies and their assertions stay as they are.

For the event messages, I keep the facts the test pins down. Neither a file's load nor a stream's chunk keeps any message, small messages cost no request of their own, and the bytes of large ones are never fetched. The budget case is the easy one to drop, so I restate it as a present fact: a file whose messages pass the scan's budget still loads. For the sample description, I say the peak is about its size beside what the process held before, not twice its size. I keep the clause about copying the unknown boxes whole, now as a parenthetical, so it stays clear what doubling the assertion rules out.